Every benchmark program repeats the same host setup inside its own World struct. Each one creates a temporary directory, opens a SQLite database in it, runs the schema check, and builds a fixed clock, the current user, scripted dialogs, the options store and the HostContext, after calling frame::Initialize(). The copies are starting to drift. The host headers have also moved into base/, db/ and ui/ subdirectories, so the old include paths no longer fit. Each benchmark should set up only what is specific to it and take the rest from one shared place.

Today this benchmark's World owns a QTemporaryDir and a unique_ptr<host::Db>. It opens "sqlite:" plus a path in that directory, calls host::CheckChangeDB, and holds a FixedClock set to 5 March 2024 08:00. It also builds a CurrentUser for jan (Jan Kowalski, Gdynia), ScriptedDialogs, a TOptionsDB and a HostContext rooted at dir.path(). Only after all that does it import the exchange-rate table and build the sample declaration. The exchange, outgoing, goods-item and incoming benchmarks repeat the same block almost word for word. That duplication is the real problem.

I'll derive World from a shared bench::BenchHost that provides dir, db, clock, user, dialogs, options and ctx under the same member names. That way the rest of this file (*db, user, clock, ctx) reads as before. An inherited base beats a free helper function here because the existing code already uses these names as members. The only per-benchmark piece left is the user. I'll set it with user.Set(...) in the constructor rather than in a member initializer, and the exchange benchmark can call clock.Set(...) in the same way. I'm assuming the base's default clock matches the 2024-03-05 08:00 this benchmark relied on; I need to check that, because the rate import and the computed amounts probably depend on the date. The user must also be set before ExchangeRates runs, and the constructor body ordering guarantees that.

The includes move to host/base, host/db and host/ui. frame/package.h gives way to module/registrations.h and host/host_schema.h, which is probably where the base gets its registration and schema setup. The baseline and measured numbers should stay comparable with earlier runs. A quick check that World still builds, imports the kursy XML and produces the same security amount for the 999-item declaration would pin this down.